The detail screen handles its top banner with its own private code. When the user closes the banner, the content moves back up, but the screen keeps hold of the old banner view and its `adView()` accessor goes on reporting it. The home tab shows the same kind of top banner, and the two screens should load, fail and close it the same way. Detail-screen tests should also stay isolated from whatever banner or native slots the home tab under it requests.

Today `loadAdCompleted` ignores news from any slot other than `ad_`. On an error it logs the description and calls `removeBanner`. On success it calls `placeBanner`, which adds the slot's view under the top layout guide, pins it with visual-format constraints, sets `constraintTop` to the banner height, and posts a delayed `cvHeight`. `adViewDidClose`, though, only zeroes `constraintTop` and lays out again. It never removes or resets `adView_`, so the stale view stays in the hierarchy and `adView()` still returns it. That close path is the real gap. The duplicated placement code is the reason it drifted from the load path.

Rather than patch `adViewDidClose` with another copy of the removal code, I'm moving the banner's lifecycle into a shared `TopBanner` member that the home tab can probably use as well. The controller forwards `loaded` and `closed` to it and reads back `banner_.adView()`. From that it derives `constraintTop` as the banner height or zero. Only when a view is present does it post the `cvHeight` task. The header keeps the `adView()` accessor but delegates it to the member, and it drops `placeBanner` and `removeBanner`, while the controller source drops the `VisualFormat` include. I still need to check what `TopBanner` does when a load succeeds but the slot has no view while an older banner is up. The old code simply returned in that case and left everything as it was. Now `layoutContent` runs and `constraintTop` follows whatever the member reports.

For tests, the fixture should give banner positions 1 through 4 and the home tab's native slots empty sources, so the home tab underneath can't leak ads into detail tests. Tests should pin down three things. A load error leaves no banner and a zero top offset. A success exposes the view and the banner-height offset. Closing clears `adView()`, not just the offset.